When a channel's effect settings change late, inside audio already queued, the new EQ or reverb settings only take effect from the first block that began in the queued frames. They should take effect at the first queued frame itself, even when that frame falls inside a block, so the change is heard where the command was made.

Today remixLate asks KeptBlocks for the blocks that begin at or after the first queued frame. It restores the effects to the state kept at the first of those blocks, subtracts the old contribution from that block's start on and mixes from there. Any queued frames before that block's start keep the old settings, so a command made mid-block lands late. To fix this I look up the last kept block that began at or before the frame. I restore the effects and step the source back to that block's start. Then I mix the stretch up to the first queued frame again with the settings in use, into a throwaway buffer (heardAgain_, sized like scratch_), which only brings the filters' memory forward. After that I subtract the old contribution from the first queued frame on and mix the rest in whole blocks with the new settings.

Re-mixing that stretch needs a way to stop process() from taking the waiting settings. So Effect gets holdSettings and takeNewSettings, and the EQ and reverb take settings only through them. KeptBlocks' from/Span turns into startOf. The header comment on changeLate must change too. A test should start the late command at a frame inside a block, say 300 frames past the start, and compare against the mix as if the command had been made there.